The installer download will keep reading when a server sends more body than its Content-Length announces. Today, if a response says 1 byte and then streams the whole file, the downloader takes the extra bytes and goes on. That should be refused. The download should stop with a clear error of the form "The download is longer than its declared length of N bytes". The events should show only the Started event with the declared length. A transfer should not grow past what the server promised.

The download tests run each server behaviour through a loopback server and check both the final text and the sequence of events. Ok, chunked, reset, short, stall, empty, 404 and an odd status are covered. Nothing covers a body longer than its declared Content-Length. The download code probably treats Content-Length only as the number reported in Started, for progress, and never as a ceiling. I want the downloader to refuse such a body, and I want the message to come from one place. So the header gains `longer_than_declared_text(content_length)` next to `download_status_text`.

Building the test case takes some care. With a plain Content-Length, libcurl honours the length and stops at it, so the overrun never reaches our code. To make libcurl read past what is announced, the route sends a chunked body and also sets a `Content-Length: 1` header. Then libcurl passes every byte through to our callback, and the check has to catch it. A comment on the route says why it is chunked. The download should announce Started(1) and then fail at or before the first progress that goes past 1 byte. I write the expected events as just "Started(1)", with no Progress or Finished.

The check should probably sit in the write path, where the running total is compared with the declared length. That way the transfer is cut off rather than buffered to the end. The test pins down three things. The message text uses the declared length. Started reports the header's value. No progress is emitted past the limit. The server table is reflowed so the new nested header entry fits.